The velocity source and the motor both draw the same small 16-frame spinner inside their bodies, but each keeps its own copy of the spinner picture. The velocity source also does its own frame stepping with hand-tuned constants. The two copies can drift apart, so a change to the spinner's look or motion would have to be made twice. I want both parts to draw the spinner from one shared definition, and the velocity source to pick its frame from shared logic. Its behaviour should not change: a slow source shows the true angle, and a fast one spins visibly in the right direction.

Today the velocity source keeps a private SpinnerVisual, a static CVisual built from bitmap 231 with 16 frames at 12 by 11. The motor builds an identical RotorVisual. In AfterStep, the velocity source works out a speed threshold, r times 15.278874536821919 over 16. Above it the frame advances by 6 modulo 16, and below its negative it advances by 10, which is a step of 6 the other way. In between, the frame comes straight from the angle a plus m_dBase. That angle is shifted by half a frame (0.1963495408493625), wrapped into 0 to 2π, and forced to 0 if it is not finite. The result is mapped to a frame counting down from 16, modulo 16. None of this is specific to a velocity source. It is just "pick a rotor frame from angle, speed and step rate," and the motor needs the same thing.

I am moving the picture and the frame choice into a shared rotor header. That header exposes RotorPicture() and TurnRotorFrame(previous frame, angle, speed, rate). The velocity source then calls TurnRotorFrame with m_wStateWord, a plus m_dBase, m_dSpeed and r, and draws with RotorPicture at the same offset (6, 7), with the same frame rule and SRCAND. I could have kept the local sprite and only shared the bitmap id, but that leaves the stepping math duplicated, and the stepping is the part most likely to be tuned later. Putting the whole rule behind one call keeps the velocity source simpler. It also drops the file's use of kTwoPi and the numbers include.

The motor changes alongside it. It swaps RotorVisual for RotorPicture in DrawRotor. It also replaces its inline idle test (voltage or twice the back EMF above 0.995) with a shared IsMotorIdle helper, so the motor reads its thresholds from a shared place. I should check that IsMotorIdle keeps the same comparisons exactly, including the strict greater-than.

The edge cases that TurnRotorFrame must keep are these. Negative angles must wrap into range rather than produce a negative frame. A NaN or infinite angle must fall back to frame 0. Speeds exactly equal to the threshold must take the angle path, because the comparisons are strict. The fast path depends on the previous frame, so the previous m_wStateWord must still be passed in, and the result must stay within 0 to 15. The serial version stays at 4 and m_wStateWord keeps its meaning, so saved files are unaffected.

A test should pin down the frame from a known stationary angle, including zero and a slightly negative angle. It should check that a speed just above the threshold advances the frame by 6 modulo 16 and one just below its negative advances it by 10. It should also check that a non-finite angle gives frame 0. Ideally it would compare the new helper against the old inline formula over a sweep of angles and speeds, to show the velocity source spins exactly as before.